The message and confirmation windows ("Hey You...", "Are you sure you want to quit?") are plain widgets dressed up with dialog window flags. They should be real dialogs that behave the way users expect, with Enter pressing the focused or default button. Because of this, not every screen is the same kind of widget any more, and the screen registry now hands back a generic window. The wizard-step tests must keep building and checking exactly what they check today.

In this test file, several helpers hold the screen registry's result as a `Screen *`: `showStep`, `isUsable`, `closeWithCloseControl`, and the locals in `initialTexts` and `step5ColumnsInScreenOrder`. With dialog screens built on a dialog base, `Screens::show` and `Screens::find` return `QWidget *`, as the other test files and the benchmark now assume. Assigning that to `Screen *` no longer compiles. Another test already swaps `qobject_cast<Screen *>` for `dynamic_cast`, which suggests `Screen` is probably no longer a QObject-derived class in its own right.

I could cast back to `Screen *`, but nothing here needs it. The calls these tests make are `windowTitle`, `findChild`, `isVisible`, `isEnabled`, `windowHandle`, and `QTest::qWaitForWindowExposed`, and all of them are plain `QWidget` API. So I am retyping the helpers and locals to `QWidget *` and leaving their logic alone. The null checks stay: `showStep` still returns nullptr when the window is never exposed, and `isUsable` still treats a missing screen as unusable. The other test files and the benchmark need the same retyping, and the benchmark also drops its explicit screen registration call. The tests should keep pinning the same behaviour: the title "Rankwright Assistant 5.0", the presence of `Image1`, the Step5 column order, and closing through the window handle. That way the new dialog base changes nothing a user can observe.